Sorting spends its time waiting: when a run is full, the sort stops taking lines until that run has been sorted and written to disk. Writing a full run should overlap with filling the next one, while total memory stays within the run size. A run file that cannot be created or written must still fail the sort, naming the run file, and leave no run files behind.

Today `add` fills `bytes_` and `entries_`, two thirds of `run_bytes` for lines and a third for entries. When the run is full it calls `write_run` inline, so sorting and writing the run stall the caller. I plan two `run_lines` buffers, one filling and one being written, each with half of `run_bytes`. A `std::thread` sorts and writes the full one. `start_writing_run` first waits for the previous writer, so the next run refills the room of the run written before. The writer thread cannot throw to the caller. So I keep its failure in an `exception_ptr` and rethrow it in `wait_for_writer`. That happens at the next handover or in `finish`, not silently and not from the destructor. The destructor must join before `remove_runs`, or it could delete files still being written.

The test should pin down that a fault really surfaces as `disk_fault` and that its message names the run file, here `run_2.txt`. It should also check that no file is left in the folder after the sorter is destroyed. I use `disk::plan_fault` with ENOSPC for both a create fault and a write fault, and clear the plan before the sorter is destroyed. The value 2 in the plan probably selects which operation fails. A small `run_bytes` and a 50-line run limit, with 2000 lines, force several runs, so the fault lands on the writing thread.